The glyph dimensions, eight rows of five pixels, are currently spelled out through the bare names kRowCount and kColumnCount. The import code, the grid widget, the snapshot/paint helpers, the fuzzer and several test suites all use them. These names say nothing about what they count, and they sit loosely in the project's namespace next to unrelated counts. I want the glyph's row and column sizes to come from one clearly named place tied to the LCD character cell. That way every user reads the same definition and a reader can tell at a glance that they are glyph dimensions.

Right now the importer, which covers cutIntoGlyphs, checkRow and importGlyphs, uses kRowCount in two ways. It splits a found array into pieces of that many rows, and it warns when a glyph has fewer rows. It uses kColumnCount to bound a row value with (1 << kColumnCount) and to pick bits out, with bit kColumnCount - 1 as the leftmost column. The same pair also sizes the GlyphGrid cell arrays (colors_, colWidthsTwips_, cellIndex) and drives loops in the grid helpers, the fuzzer and the tests. The names are generic, and nothing marks them as the LCD glyph cell.

I'll replace both with the glyph dimensions from an lcd namespace, lcd::kGlyphRows and lcd::kGlyphColumns, and update every use in one pass rather than keeping the old names as aliases. Aliases would leave two spellings for the same fact, which is the confusion I'm removing. The values must stay the same. The importer's messages still hard-code "8 rows" and "0 to 31 (0x1F, 0b11111)", and the accessibility test expects childCount 40. Those only stay true if the sizes remain 8 and 5, and I'll leave the message text as is. It's probably worth a look at where the lcd header is included so every user file picks it up, and at whether the old constants can then be deleted entirely. Some lines grow past the column limit once the longer names are in, so I'll rewrap them.

This is a pure rename, so no behaviour should move. The existing tests already pin it down. The grid click and paint tests walk every cell, the table row and column counts are compared against the constants, and the importer is tested on short glyphs and out-of-range rows. They should all pass unchanged, along with the fuzzer's round-trip check.